The source code is formatted by hand and inconsistently. Comment spacing, line widths and short-function layout vary from file to file, and some names use odd casing. We want the code to follow one consistent, mechanical style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the cursor file the style drift is small but typical. The trailing comment after kCursorSize is padded with three spaces. The svgCursor declaration runs past a hundred columns. pan() takes four lines for a one-statement body. The call that builds the zoom cursor from ":/icons/cursor_zoom.svg" with hot spot 12, 12 and the Qt::SizeVerCursor fallback is also overlong. I am applying the formatter's rules rather than hand-tuning. That means one space before trailing comments, wrapping at the column limit with arguments aligned under the open parenthesis, and short functions collapsed onto one line. The same pass across the project rewraps tests, menus and prompts and sorts includes. It keeps hand-aligned tables where a clang-format off guard is placed. Nothing here changes tokens, so the hot spots, fallbacks and pixelRatio handling stay identical.

Elsewhere, renames such as ZoomPrevious to zoomPrevious and Check_Unconnected_Nodes to checkUnconnectedNodes go along with the reformat. Their callers and declarations still need a look so everything builds. No new test is needed. The existing suite, including the cursor and example-model tests, should pass unchanged, and a rerun of the formatter should produce no edits.